The Access provider tests only run when the shared Access fixtures are present, so on machines without them every provider test skips. The skip message ("no shared Access fixtures") also does not say what those tests need the fixtures for. Nothing checks how the session reports write failures. A failed save and a damaged file should both reach callers as "database not writable", with the number of statements the failed save lost. A statement the engine refuses on its own, such as a bad value, must stay an ordinary database error. This needs a test that runs without the fixtures.

Today the `AccessProvider` fixture's `SetUp` skips every test when `INDEX.tsv` is missing from the shared fixtures directory. The message only says the fixtures are absent. Those tests really do exercise files Access produced (passwords, engine refusals), so skipping them is right. What is wrong is that the whole suite depends on the fixtures, and the message does not say why. I'll reword it to say the tests read files made by Access, in line with the wording the jet-level fixture tests are moving to.

The gap I care about is classification. `DatabaseSession` surfaces errors as `DatabaseError`, and `DatabaseNotWritable` is the subtype callers use to learn that the file itself cannot take changes, along with `LostStatements()`. I want to pin three cases. A refused value is a plain `DatabaseError`. A save that fails on I/O is `DatabaseNotWritable` with a lost-statement count and `errors::kUnspecified` as its number. A truncated file refuses a change as `DatabaseNotWritable`. Whether the session already maps all three this way still needs a look against the provider code. The test will tell.

This test cannot use the fixture class, because it must not skip. So it becomes a plain `TEST` in its own namespace block. It builds its own file: a temp directory keyed by `getpid()`, `jet::Database::Create` with the 2003 format and no password, and a connection string with an empty password. To fail the save I can't easily reach the session's internal file. Instead I'll keep a second `jet::Database` open on the same path and install `WriteFaults` (`fail_at = 1`, `error = EIO`) on its `File()`. I expect the file layer to share state across handles, which is the point of holding it. If that turns out not to hold, the test will say "the save succeeded" rather than pass silently. I'll clear the faults before the held handle goes away. The count I expect is 1; I should confirm how the session batches statements so that number means what I think.

For the refused value, inserting `'x'` into a LONG column must throw. It must not be caught as `DatabaseNotWritable`, and a missing exception is a failure too. Ordering matters: catch the subtype before the base. For the damaged file, I'll add 50 rows directly through jet so the table spans pages past its definition. Then I'll cut the last 4096 bytes with `resize_file` and check that `DROP TABLE T` through the session throws `DatabaseNotWritable`. Truncating one page from the end should hit data, not the catalogue, so the open itself still succeeds. That is an assumption the test will check by opening first.

The includes follow from this: `<unistd.h>` for `getpid`, `<cerrno>` for `EIO`, and `jet/database.h` for creating files and injecting faults. The temp directory is removed at the end. A stale `t.mdb` is removed before `Create`, so reruns start clean.